The status sensor types describe their XML text forms with a private set of value codecs that duplicates the shared XML text codecs the rest of the code uses. The lock-state word table is keyed by bare integers rather than by the enum it describes. The sensor kind table is a fixed-size array of 18, declared in the header, defined in a separate source file, and kept in step with the class list by hand. I want the sensor status types on the shared codec set, with typed enum tables and a kind table that cannot drift from its classes, without changing the XML they read or write.

Today every sensor's `Members(V& v)` picks its codecs from the status-local codec header: `I32`, `U16`, `U32`, `U8`, `U32FromUnsigned`, `I32AsUnsigned`, `U32Low16` for integers, `Real2` for two-decimal values, `CanAddressText` for `ResolvedAddress`, `TrueOrOne` and `TrueOrOneOrFalse` for booleans. `CSensor::ConnectedText` forwards to `TrueOrOne` and has a `ReadMissing` hook that clears the connected flag. `kLockStateWords` is an `EnumText` array keyed by 0..3. `SensorTraits::kKinds` is declared as `KindEntry<CSensor>[18]` and filled in the source file with eighteen `kind_entry<CSensor, X>()` calls.

The cause is duplication. The member-visitor header is moving from `status/value_codecs.h` to `xml/text_codecs.h` and pulling in `vpxml::codecs`, the dimming-mode enum and its word table now come from `xml/dimming_mode.h`, and the display and input headers are switching too. Once that happens the old names stop resolving, so this header has to use the shared vocabulary. I map each old codec by meaning. Plain integer fields become `Decimal`, signed ones `SignedDecimal`, the `U32FromUnsigned` fields `UnsignedDecimal`, the low-16 averages `DecimalLow16`, `Real2` becomes `Fixed2`, and the CAN address becomes `Hex<10>`. The two fuse bitmaps, which used `U8`, become `SignedDecimal`. That is the mapping I am least sure of, and I need to check how `SignedDecimal` writes and parses those fields against the old behaviour before trusting it.

For booleans, `Connected` goes to `TrueFalse`. The door's `Open` becomes `EmptyReads<TrueFalse, false>`, so an empty element still reads as false, which is what the old name suggests. `ConnectedText::ReadMissing` becomes `ReadEmpty`, since the shared visitor probably calls that hook name. The old names suggest "1" was accepted as true. Whether `TrueFalse` still accepts it needs a look before I rely on it, because devices may send it.

For the kind table, the shared side offers `KindTable<Base, Kinds...>::kEntries`. Making `kKinds` a `constexpr` reference to that array in the header removes the hand-written count and the out-of-line definition, so adding a sensor class is one edit and the size follows the list. `make_typed_item(kKinds, node)` takes the same argument form, so `Make` stays as it is. The eighteen classes stay in the same order they had in the old array, in case lookup order matters anywhere.

The lock-state table becomes `EnumWord<LockStateType>` keyed by `LockStateType::LockedLocation` through `Disconnected`. The words stay the same, so `EnumCodec<WordTable<kLockStateWords>>` keeps reading and writing the same text, and a wrong enum type now fails to compile. The same treatment applies to the fan-override and video-input tables elsewhere. The source file must drop the `kKinds` definition and rename the `ConnectedText` hook. `FanRpmList` and `FindByAddress` appear to need no changes.

Tests should round-trip each sensor kind through write and parse and compare the text byte for byte: two decimals for every `Fixed2` field, the exact hex width of `ResolvedAddress`, optional `Face` and `Revision` omitted when absent, and the lock-state words. They should also cover an empty and a missing `Connected` and `Open` reading as false, "true" and "false" for each boolean, and whatever the shared codec does with "1". `Make` must build the right class for all eighteen sensor types.